The error-log test suite checks help opening with three separate slots: help file missing, help file present, and the shell refusing to open it. Each slot repeats the same setup and asserts a different subset of things. The missing case never checks what the shell opened for the refusal case, and the present case never checks the prompt texts the same way. I want these folded into one table-driven test where every case asserts the same full set of outcomes. That way the three scenarios stay comparable and a gap in one cannot hide.

Right now TestErrorLog has helpMissingShowsMessage14AndLogs, helpPresentIsOpened and helpShellRefusalIsAFailure. Each builds a TestProgramFolder and calls gDspHelp("index.html"). The first removes index.html beforehand. It expects false, catalogue message 14 with an empty title, one error-log entry for gDspHelp whose text runs straight from the version line to "エラー番号：", and nothing opened. The second expects true, the file path passed to the shell, no prompt and zero log entries. The third sets m_t.shell->result to false and expects false, message 14 and a gDspHelp log entry. It never checks what the shell received.

The cause is plain duplication. The three slots differ in only two inputs: whether the file exists and whether the shell accepts. Because each one was written by hand, each checks a different set of things. I'll replace them with help_data/help, using two bool columns, present and shellOk, and one row per scenario. The slot declarations change to match.

In help() I derive ok = present && shellOk and assert everything from that:
- the return of gDspHelp equals ok
- shell->opened is the file path when present, otherwise empty
- prompt texts are empty when ok, otherwise message 14
- errorLogProcedures is empty when ok, otherwise just gDspHelp

Comparing errorLogProcedures to an empty list replaces the old errorLogEntries() == 0 check. I assume an empty procedure list means no entries, but that helper probably deserves a look. The refusal row now also pins down that the shell was actually asked to open the path, which the old slot skipped. I'm not adding a fourth row for missing plus refusing, because the shell is never reached then.

Two checks are specific to the missing file: the empty prompt title and the log text with no extra text after the version line. I keep them behind if (!present) instead of inventing expectations for the refusal case that the old tests never stated. Extending them would be a behaviour claim I haven't verified. Setting shell->result unconditionally is harmless for the missing row, because gDspHelp never reaches the shell there.

Other test files are getting the same consolidation, merging near-duplicate slots into data-driven ones or shared helpers. This fits that direction. Nothing outside the test slots needs to change. The risk to watch is that QTest::newRow row names stay readable in failure output, so each row gets a descriptive name.